The HTML viewer ignores the mouse wheel: turning it over a page does not scroll the document, which only moves with the keys or the scroll bar. Each wheel notch should scroll three lines, as other desktop views do, stopping cleanly at the top and bottom.

Today THtmlDisplay scrolls through HandleKeyDown, the scroll bar and ScrollToY, but not the wheel. HandleKeyDown computes a target, clamps it between 0 and MaxVScroll(), and calls SetVerticalTo, flagging whether the move is exactly one SmallChange. The widget has no wheelEvent override, so wheel input has no effect on the view. I could send three fake arrow keys through HandleKeyDown. I would rather add a wheelEvent that computes one target and calls SetVerticalTo once. I pass false because the jump is not a single line. The body runs inside platform::Guarded like the other handlers, and I accept the event so a parent does not scroll too.

A notch is 120 units of angleDelta().y(), and a positive value scrolls up, so the offset is notches × 3 × SmallChange, subtracted from VScrollPos(). With integer division, a delta below a full notch gives zero and I return early. Clamping handles overshoot at both ends. The test should pin this down: on a 60-line document, one notch down lands at 48, and two notches up from there clamp to 0.